When a site is added to the tunnel, its name goes into the sites text. If the name has a comma in it, the saved rule later reads back as two patterns, so it routes sites other than the one the user clicked. Such names should be refused with a clear status message. Nothing should be saved or applied.

Today add_to_tunnel builds a pattern through tunnel_pattern, which gives "||" plus the base name. It then appends that pattern to the draft rules and saves. The sites text is read back with split_list, and a name like "a,b.example" becomes "||a,b.example". On the next save that comes back as "||a" and "b.example", and the rule then matches hosts such as "x.a". Stray white space at the ends of a pattern probably fails the same round trip. The cleanest check is the round trip itself: split the pattern with split_list and accept it only if that yields exactly one piece equal to the pattern. That covers commas, edge white space and empty text without a separate list of forbidden characters. Non-ASCII names such as "||пример.рф" must still pass.

In add_to_tunnel the refusal has to come before the draft is touched. The status should read "Имя a,b.example не годится для правила". The tests should check that the draft and the live config keep one rule each and that no config.json is written. They should also check that "x.a" still routes Direct. A separate unit test should pin down which inputs fits_sites_text accepts and rejects.